The camera command can list the connected cameras and memory cards, and it can survey or clean a download folder. It cannot import from a camera, though. Users want `camera import LIBRARY` to download whatever the library does not already hold, verify it, and import it, and to resume an import that did not finish. They want to choose a camera with `--port` or `--model` as `camera list` shows them, and to optionally delete files from the camera once the library is proven to hold them, with JSON output available.

Today addCameraCommands registers `list` with a `--json` flag, and then `survey` and `clean` in a loop. Nothing there reaches an import. The import work itself goes in camera_import.cc behind importFromCamera, which takes the library path, a CameraChoice of model and port, a deleting flag, json and the stop token. Empty strings in the choice leave the pick to whatever is connected. So this file only needs to wire up a subcommand and update the header comment so readers know where `import` lives.

I'll follow the pattern `list` uses: shared_ptr-held state captured by the callback. I'll reuse the existing json pointer rather than make a new one, which is probably fine because only one subcommand runs per invocation. LIBRARY is required and checked with nonEmptyPath. `--port` and `--model` bind straight into the CameraChoice fields and default to empty, which is what lets the command choose a camera automatically. `--delete-from-camera` is opt-in. The stop token is captured by reference, the same way the callers of the other commands presumably rely on it living for the app's lifetime. Tests should pin down that LIBRARY is required and must not be empty, that the flags reach importFromCamera unchanged, and that the choice stays empty when no flags are given.